The score card saves whatever it is given. A round with a blank or all-space player name, or with no course, can be stored, and so can a round for a name that is not in the player register, with no question asked. Saving should refuse a blank player or course with a clear message and keep the card as entered. An unregistered name should prompt a question, with No as the default, before anything is stored. Names typed by the user must also appear exactly as typed in the handicap dialog, never read as markup.

Today, clicking Command54 on the score card probably goes straight to storing the round and then opens the handicap dialog. The only check that reaches the user comes afterwards. In handicapDialogForAPlayerNotInTheRegister, the single message the prompter receives is the handicap dialog's complaint that there is "no player named \"Visitor\"". I see nothing that stops a round from being written with a blank player, with no course, or with an unknown name. Each of these leaves a score row that no search by player or course will find in any useful way.

The fix belongs at save time, ahead of the insert. First I trim the player and course text, and a blank result is refused with a plain message. The player message contains "the player's name is empty" and the course message contains "the course is empty". The card must stay exactly as it was, so the user can correct one box and save again. The hole boxes keep their values and Command54 stays visible. A name that is not blank but is missing from the register is not always a mistake, because visitors play too. Refusing it outright would be wrong. Instead I ask a question whose text says the name "is not in the register", with defaultNo set, so that a stray Enter does not store a misspelt name. If the answer is No, nothing is stored and the typed name stays in the combo.

I would rather ask at save time than add a visitor flag or a separate visitor entry. The card already has the prompter, and the question keeps the decision with the person entering the round. The existing handicap test changes as a result. The visitor question now arrives first, and I assume the test prompter answers Yes when its queue is empty, so the card is stored. The handicap dialog then still reports that "Visitor" has no row, which makes two messages, the first a question. The dialog stays open with its "18" intact, and that part is unchanged.

The second concern is display. The handicap dialog puts the player name into Label4, and a QLabel in its automatic text format will render something like "<h1 style='color:red'>FAKE ERROR</h1>" as a heading. That can make a name look like an error message. The label should use Qt::PlainText so the text shows as typed. The same probably applies to any label or message that echoes typed names, and the other dialogs still need a look. The related search and delete work in other files is moving the same way, for example by treating "All Players" typed as a name like any other.

The edge cases I care about are these. A name made only of spaces must count as blank. An empty course must be caught even when the player is valid. The order of checks also matters, so a blank player is reported before anything is asked about the register. A No answer must leave the stored count at zero, and a second attempt answered Yes must store exactly one round.

The first new test, cardWithoutPlayerOrCourseIsRefused, covers the refusals and the kept card. It also checks the text of the visitor question and its default No, and confirms that the count moves from 0 to 1 only after Yes. The second, typedTextShowsAsTyped, registers a player whose name is markup and saves a card for that player. It then checks both the text and the textFormat of Label4.